The freedesktop notification center keeps a record of every notification it shows. It drops an entry only when the service reports the notification closed, or when the entry is replaced. A service that keeps notifications in a history never reports them closed, so the record grows without limit over a long session. Memory use should stay bounded while recent notifications can still be listed, replaced and withdrawn.

Today `add` sends the notification and then removes from `shown_` any entry whose id or identifier matches the new one. It appends the new entry and closes the stale ids. Entries also go away when NotificationClosed arrives for them. A service that moves notifications into a history never sends that signal, so `shown_` keeps growing. The fix I want is a fixed cap on what is remembered. After the push_back, if `shown_` holds more than the cap, I erase from the front down to the cap. Entries are appended in order, so the front is the oldest. I'll put the cap in the class as `maxRemembered`, next to the title and body limits, and use 256.

A forgotten notification stays on screen. Its buttons still carry what they act on. But we no longer hear ActionInvoked or NotificationClosed for it, and listing, replacing and withdrawing it won't find it. The header comment needs to say this. The erase needs a `std::ptrdiff_t` cast, so I'll include `<cstddef>`. A test should pin down that after showing one more notification than the cap, the listing holds exactly `maxRemembered` entries and the first one shown is gone.